The production period table tests repeat checks that are now owned elsewhere: how a non-JSON reply is handled and how a text figure with trailing words is read as a number. The same behaviour pinned in several suites makes every change to it break many tests. Each behaviour should be pinned in exactly one place.

Two rows in this file test behaviour that the table does not own. In the figures test, the row with a scrap of " 7 pcs" expects 7 because the conversion reads as far as the text is a number. That is the generic string-to-number rule, probably pinned where that conversion lives. In the failure test, the "not JSON" row feeds "<html>busy</html>". It expects the table to keep its earlier "Produced", "66", "66", "132" and "Bad" and to record an error starting with -2147182176. That is the request frame's handling of an unparseable reply. The write-outcome suite drops its own NoJson and PlantDown rows and points to the frame's RequestModeTest for those cases, so the same reasoning applies here.

I will delete just these two rows. The other rows still cover what the table itself decides. The "abc" row stays, so a non-numeric figure still shows as 0 in white. The failure rows for a missing period and a null figure still show that trapped errors keep what was written. I still need to confirm that RequestModeTest really covers the non-JSON reply before removing the row.